The CPU load command writes its log to a fixed path, and if a symbolic link sits at that path, the log truncates and overwrites whatever the link points to. The log should refuse to open through a link, and the refusal should be reported, as the other /tmp files now are.

Today cpu_run opens cpu.logName with fopen in "w" mode. That follows a symbolic link at the path and truncates the link's target. The lock files in the sqlite and db code are moving to the shared OSA_openNoFollow helper, so I use the same helper here rather than writing another open with O_NOFOLLOW in this file. The helper opens with O_NOFOLLOW and O_CLOEXEC and creates the file with mode 0644. It also reports ELOOP itself, so I don't need a separate message for the link case.

The caller still wants a FILE*, so I pass O_WRONLY | O_CREAT | O_TRUNC and wrap the descriptor with fdopen in "w" mode. That needs fcntl.h and unistd.h. If fdopen fails I have to close the descriptor myself to avoid leaking it. Either failure leaves log null, and the existing else branch handles it as before.

A test should check three things. A link planted at the log path is refused and its target stays untouched. An existing regular file is truncated and rewritten. A missing log file is created.